The view tests have grown overlapping table cases that check the same behaviour twice. They add upkeep and noise without adding coverage. We want leaner tests that still exercise each distinct title-and-text outcome once, so that a failure points clearly at what broke.

TitleAndTextFollowTheMastersKindAndSelection has two rows for the resources master. "resource table" selects nothing and expects the title "Resource Notes" with empty text. "resource with notes" calls SelectResource and expects the same title with "Night shift\n". The title is already pinned by the second row. The nothing-selected, empty-text path is already pinned by "step master, nothing selected". So the first row mostly repeats what other rows check. I'll drop the "resource table" row and keep the one that proves resource notes actually reach the view. I won't fold the two into a loop or a new helper, because the table form already carries its own labels.

One point needs a look first. If the code for a resource master with no selection takes its own branch, for example through a different lookup, dropping the row loses that coverage. If it turns out distinct, I'll keep the row. The Gantt tests get the same pruning: at scale 1.0 only bar kinds 1, 3 and 5 stay, and the start-point shape check goes. The end-point shape check stays.